The macro code aborts commands with bare message numbers: 4, 5, 6, 9, 10 and 11. A reader can't tell what "CommandAbort(9)" reports without opening the string table. Because the numbers are off by one from the string lines, they are easy to get wrong when edited. The tests repeat the same bare numbers. The rest of the engine already uses named message numbers. The macro definition, kill and nesting aborts should read the same way, and behaviour and the numbers themselves should not change.

In MacroReadBody and MacroDefine, every abort is a literal. The buffer-full check aborts with 9 in three places: when the body line won't fit with the free margin, when the name plus its NUL and an empty body won't fit, and when the entry count reaches capacity minus one. Reaching end of input before the block closes aborts with 10. Redefining a name whose body is a command code aborts with 6. Elsewhere, ExecuteCommandLine uses 4 for a "{" inside a running body, ControlKill uses 5, and EnterNestingLevel uses 11. The shared message header explains that message n is string n + 1 but has no names for these six messages.

I'll add the names to the message id header beside the existing ones, keep the same values, and include that header where it is missing. An enum or a local constant per file would also work, but the header is already the single place where message numbers get their names. Putting them there keeps ShowError and CommandAbort callers consistent. I'm only renaming, so every condition and bound stays exactly as it is, including the capacity - 1 check and the length + 2 margin. The three buffer-full sites must all get the same name.

The macro tests should use the same names in Message(...). That way they check that each situation still shows the intended string, for example nesting past the limit and an unclosed WHILE{ body. If a name were ever bound to the wrong value, those tests would quietly follow it instead of failing.